Several tests connect lambdas to signals with no context object. The lambdas capture test locals or the fixture by reference. If the emitting object outlives those captures, or if a connection is still live while the test winds down, a later emission can call into dead state. Every such connection should be tied to an object whose lifetime matches what the lambda captures, so it cannot fire after that state is gone.

In the CartPanel discount test, the connection to CartPanel::discountChanged has no receiver. The lambda captures `reported` and `panel` by reference. `panel` is declared before `reported`, so it is destroyed after it, and any emission during teardown would write to a dead double. Likewise, BankDialogTest connects `accepted` and `finished` on a dialog parented to `page`. Those lambdas capture `this`, but `page` is the first member, so it is destroyed last: the dialog is torn down after `confirmed` and `finished` are gone.

My fix is to give each connection a context object and to order declarations so that this object is destroyed first. I pass `&panel` as the context and declare `panel` after `reported`. In the fixture I move `page` to the end of the member list and use `&page` as the context for both dialog connections. Destroying `page` then deletes the dialog and drops the connections before the other members die. I could add a separate guard QObject, as other tests do, but the widget that owns everything already serves that role here. The test should still check that reported values track typed text and that the dialog sets `confirmed` and `finished`. The remaining problem is whether teardown order triggers any late emissions, which is hard to pin down directly. A sanitizer run would probably show it.